Some labels state a result, a current value or an instruction, and keyboard users can tab to them because they are marked readable. A screen reader still treats them as plain labels. It hears only the label's own text, so "2,400 kcal" arrives without the caption that says what the number is. Its review commands also cannot read the label as text. Such a label should be announced as its caption followed by its text, for example "Total daily energy expenditure 2,400 kcal". It should be offered as read-only text, and it must stay current when the text changes.

Today `suiteReading` gives a `QLabel` its own reading only when the label carries `kSpokenProperty`, and then it returns a `SpokenLabel`. A label passed through `markReadable` gets a caption stored under `kReadableProperty` and `Qt::TabFocus`, so the keyboard reaches it. The factory has nothing for it, though, so the label falls through to whatever reading Qt would give a plain label. That reading probably names the label by its text alone, without the caption. It also does not expose the text the way a reader's review expects, so the label is reached and then heard poorly.

I want a dedicated reading for these labels, built on `QAccessibleWidget` the way `SpokenLabel` is, with the `StaticText` role. Its name will come from `readableName(label())`, which joins the caption and the text. I still need to check that helper's exact output for a label with no caption. The name is computed on each request rather than stored, so `setText` is reflected at once. The class also implements `QAccessibleTextInterface` and returns it from `interface_cast`. It marks its state `readOnly`, which keeps it distinct from an editable field. The factory checks for spoken labels first, so a label marked both ways keeps its `SpokenLabel` reading. The readable check reuses `isReadable`, so the marking stays in one place.

The text interface offers the label's text only, without the caption, with whitespace collapsed by `simplified()`. The caption is for hearing, not for review. Offsets are clamped into range, and a negative end offset means "to the end". A start past the end yields an empty string. There is no cursor or selection: the cursor sits at 0, selection calls do nothing, and `offsetAtPoint` returns -1. `characterRect` is a single-line estimate. It measures with the label's font from the top-left of the contents rect. It returns an empty rect for an out-of-range offset and keeps a minimum width of 1. Wrapped or rich text will be placed only roughly, which I accept for short values.

There is a second problem in `markReadable`. Qt may already have built and cached an interface for the label when it was made, before it was marked. If so, the factory is never asked again and the new reading never appears. So, while accessibility is active, `markReadable` should delete any existing interface for the label. The next query then builds a fresh one.

The test should cover several things. A captioned label is heard as caption plus text. An uncaptioned one is heard by its text alone. `text(0, -1)` returns just the value. The state reports `focusable`, which probably follows from the Tab focus policy. After `setText`, the name carries the new value.